Two fuzz targets each define their own log pane that only counts lines and aborts past 250 lines. The copies have already started to drift apart. There should be one shared definition used by every target, so the 250-line limit stays the same everywhere.

This target has its own CountingLog inside an anonymous namespace. It implements LogTarget: it counts calls to appendLine, resets the count in clearLog, and on every appendLine calls KX9_FUZZ_CHECK(lines_ <= 250), which fails once lines_ goes over 250. Another fuzz target holds almost the same class. The only difference is that this copy touches line.size(), which does nothing. Keeping two copies means a change to the limit or to the LogTarget interface has to be made twice, and the copies can drift further.

I am moving the class into the shared fuzz header, inside namespace kx9fuzz, next to KX9_FUZZ_CHECK. That header then has to include link/log_target.h, and it must name the base as kx9::LogTarget, because the header has no using-directive. I will delete both local copies and declare kx9fuzz::CountingLog at each use. The check must stay exactly lines_ <= 250, and clearLog must still reset the count. Both targets should still build and run their corpora with the same behaviour as before.